Connections set up with a dead-peer timeout currently use the kernel's user timeout for unacknowledged data. That timeout also ends a connection whose peer is only paused: the peer still answers probes of its closed receive window, but it takes in no data. Adapters that pause for a long time get disconnected as if they were gone. Idle connections to vanished peers should still fail within about the timeout, and so should connections with data waiting on a peer that is really switched off. A paused peer that keeps acknowledging must stay connected.

Today SetDeadPeerTimeout turns on keepalive. It sets idle and interval both to timeoutMs/2000 seconds (at least 1) and a count of 3, and it also sets TCP_USER_TIMEOUT to timeoutMs. The user timeout is the problem. It counts from the last time data went unacknowledged, so a peer with a zero window, which keeps answering window probes, is still ended. I am dropping it and keeping only keepalive for the idle case. I am also tuning the values so that idle + count × interval comes to about timeoutMs: idle is timeoutMs/3000, interval is timeoutMs/6000, each at least 1, and count is 4. For 90 s that is 30 s idle and then four probes 15 s apart.

For the case where data is waiting, I am adding PeerStoppedAcknowledging, which reads TCP_INFO. It returns true only when something is outstanding (tcpi_unacked or tcpi_probes is nonzero) and tcpi_last_ack_recv is at or past timeoutMs. A paused peer keeps acknowledging the window probes, so its last-ack age stays low. A peer that is switched off stops acknowledging. An invalid fd or a failing getsockopt gives false. The method is const and only reads, so it can be called from any thread. That matters because ServerRun's watcher calls it for every watched connection, and shuts a connection down only after two failed checks in a row, since one check may land just before a window probe is answered.

The socket test should now expect keepidle 30, keepintvl 15, keepcnt 4, and a user timeout of 0. The new `<algorithm>` include is for std::max. It would be worth a test where an outstanding send with no ack reports true, and one where a quiet connection reports false.